With `VK_MAX_BLOCKS` set, an update over an older install never moves forward. Each capped run fetches the first changed blocks, keeps the old local copy, and the next run sees those same blocks as changed and fetches them again. The plan also cannot tell whether the cap actually left blocks out or whether exactly that many were due. On top of that, a FIFO, a link to an endless device or a huge junk file where the install record or local copy should be can stall the plan or fill memory. Plans should always progress, report truthfully, and return promptly.

Right now `bloques_a_transferir` returns only positions in `publicado.blocks`, in manifest order, and stops once it holds `tope` of them. For a block that the previous manifest marks as changed, it never checks the file on disk. A capped run keeps the copy it found and the recorded version. So the following run compares against the same old manifest, gets the same set of changed blocks, and hands back the same first `tope` positions. The run that fetched them wrote the right bytes, but that goes unnoticed.

I think the fix belongs in planning. When a block is marked changed and its file already has the published size, I read it and compare its hash with the published one. If it matches, that block is done. Another route would be to write the new copy after a capped run, but then the copy would claim blocks that are not there yet, and that breaks what the copy is meant to guarantee. Restricting the check to changed blocks whose size is already correct keeps the extra reads small. After a complete run no blocks fit that description, so nothing is read.

I also want the plan to report whether the cap trimmed the list. To do that I look for one block past the cap. The case that matters is a cap equal to the number of blocks due: ten blocks under a cap of ten is not trimmed, and neither is a cap of eleven. A cap of nine or three is trimmed. A cap of zero with blocks due counts as trimmed. No cap at all is never trimmed. The existing behaviour for a non-numeric value such as "tres" stays as it is, meaning no cap. The install step relies on this flag to decide whether to keep the old copy and version.

For the test of the resumed case, the old data is written with the same sizes but different content. The published hashes are the blake3 of the bytes `poner_bloques` writes, which is size times 'b'. With two blocks already in place and a cap of two, the plan should ask for the next two in manifest order, mark itself as trimmed, and still say `actualizar`. Once every block has arrived, the list should be empty. The state stays `actualizar` because the version and copy are still the old ones.

Reading the record and the copy has to tolerate whatever sits at those names. That probably depends on the file layer opening only regular files without blocking and reading with a size limit. That layer is being hardened alongside this work and I need to check how the plan code calls it. From the plan's point of view, a FIFO, a link to `/dev/zero`, or a sparse file of about 100 MiB that starts with "{" should all read as no record and no copy. The result then is no `registro`, no `almacen_cambio`, no missing blocks when the blocks are already present, and a state of `nuevo`.

To keep a FIFO from hanging the test run, the test calls `calcular` through `std::async` and fails if the result is not ready within 20 seconds. That needs `<future>` and `<sys/stat.h>` for `mkfifo`, and the blake3 header for the hashes. The sparse file created with `resize_file` goes past the size limit without actually using disk space.